ASCII case-insensitive string comparison is written out by hand in several places. The component matcher has an index loop for literals and two separate std::equal lambdas for exact and prefix matching. The URL parser keeps its own private lowering helper and an ignore-case equality for percent-encoded dot segments. The copies are easy to let drift apart and make the matching code harder to read. Each of these places should use one shared ASCII-only comparison from the text utilities, and matching behaviour should stay exactly as it is.

In the matcher today, `literal_at` first checks bounds, then loops over the literal comparing `ascii_lower` of each input byte against `ascii_lower` of the literal byte. `run` handles `kExact` by checking sizes and then calling std::equal with a lowering lambda. `kPrefixThenAnything` takes a head of `exact_.size()` bytes and runs the same lambda over it. The parser also has `lower` and `equals_ignore_case`, which it uses for the "%2e" dot-segment tests and for lowering scheme characters. All of these do one job: ASCII-only case folding with a length check. I want that job in a single shared helper that these call sites and the parser both use.

I am not keeping `ascii_lower` at each call site. A comparison function carries its own size check, so the `kExact` branch no longer needs a separate `input.size() == exact_.size()`. In `literal_at` the existing bounds check guarantees the substr is exactly `text.size()` long, and the prefix case keeps its length guard before taking `head`. The helper has to compare lengths itself. It must also fold only 'A'–'Z', the way `lower` does. Bytes outside ASCII, including UTF-8 lead and continuation bytes, must compare by exact value.

The parser's scheme lowering moves to `text::ascii_lower` with a char cast. `c` is an int there, but it has already passed the alpha or scheme-character tests, so the cast is harmless. Tests should cover: mixed-case literals, exact and prefix patterns under ignore_case; inputs that differ only in length; bytes of 0x80 and above that must not fold; and "%2E" and ".%2e" being recognised as dot segments.